Every chain cursor keeps its own private cluster buffer and rereads and revalidates a cluster from disk each time it moves to one. When several cursors walk the same index, or a merge reads back clusters it has just written, the same clusters are read and checked over and over. We want those readers to share validated clusters through the server's cluster cache, so that repeated walks cost less I/O and less memory.

Today `chain::load` creates a `std::unique_ptr<cluster>` on first use and allocates its buffer at `clusterLength`. It then calls `source->readCluster` into that buffer unless `loadedPos` already matches. Every chain holds its own copy, and `releaseCluster` frees that buffer. The index file is getting `readShared`, which hands back a `std::shared_ptr<const cluster>` from the cluster cache, or reads and validates the cluster and inserts it. So the chain should hold that shared pointer and stop owning a buffer. A chain must never write into a shared cluster, which is why `load` returns `const cluster*` and every caller in `seek`, `next`, `previous` and `standOnLastKeyOf` changes to match.

On the edges: I drop the held pointer before the fetch, so a failure leaves the chain holding nothing. I only keep the cluster after `agreesWithControlTable` passes, and otherwise report em_bad_format. `releaseCluster` just resets the pointer, so the cache decides the buffer's life. Tests should check that two chains on the same file share a cluster, that a damaged or mismatched cluster still gives em_bad_format, and that a rewritten cluster is never served from a stale copy.